The main window has no way to get the charts or the measurements out. Users want three things: save a picture of the formant chart, the lower chart or both; copy a chart to the clipboard; and save the attempts as a CSV file. They need these for reports and for analysis in other tools.

Today CreateActions builds the zoom and playback actions and then calls CreateLowerViewActions. CreateMenus ends the File menu with a separator and actExit. Nothing writes a chart image or the attempt data anywhere. The lower chart's view is built inside pbxFZeroPaint from the live scroll and wavePeaksFrom, so an offscreen picture cannot reuse it. I am splitting that code into MakeLowerView, which takes the result, the scroll and the peaks start as parameters. QtCanvasImage also gains a scale, so cached parts stay sharp when a picture is painted larger than the screen.

In this file the only job is wiring. CreateExportActions is called right after CreateLowerViewActions, and AddExportMenu(file, actExit) is called after actExit has been added. Passing actExit as the "before" action lets the export items go above Exit without rewriting the menu code here. The rest lives in a separate export source. Tests use the choosePicture and chooseCsvFile hooks. They should check that cancelling writes nothing, that a chosen path produces a file in the format its suffix names at the requested size, and that the menu items appear before Exit.